With the "Auto" server encoding, a server that does not list UTF8 in FEAT, or that refuses FEAT, has its file names read as Latin-1. On a default vsftpd over a Linux file system, the UTF-8 names (German umlauts, Japanese) then come out garbled. Auto should read names as UTF-8 in every case. A stray Latin-1 byte should show escaped and still go back to the server unchanged for get, rename and delete. Only an explicit "Latin-1" choice should read names as Latin-1.

At present ResolveServerEncoding returns a chosen encoding as it is, but it maps Auto to Utf8 only when serverOffersUtf8 is true and to Latin1 otherwise. The enum comment in the header says the same. The trouble is that missing UTF8 in FEAT says little about the names: vsftpd without utf8_filesystem passes the file system's bytes through, and those are mostly UTF-8. The UTF-8 codec already escapes any byte that is not valid UTF-8 into a private-use character (0xFC shows as U+EFFC) and restores it on the way out. So reading as UTF-8 loses nothing for an old Latin-1 name. It only shows that name less prettily, while every UTF-8 name shows right.

I make Auto resolve to Utf8 no matter what FEAT says, and only an explicit Latin1 choice gives Latin1. The serverOffersUtf8 parameter stays in the signature but goes unused for now. FEAT still governs whether OPTS UTF8 ON is sent, probably elsewhere in the connection code, and that should be checked. I update the header comments to match. Tests should cover Auto with and without the UTF8 offer, Latin1 with both, and a refused FEAT with a mixed listing. There, DELE must send the Latin-1 byte back unchanged and OPTS UTF8 ON must not be sent. A vsftpd run should cover get, rename and delete.